The Enter button on the main form does nothing when clicked, so an equation typed into the form can never be loaded. Clicking Enter should read the limits, the bound, p, q and the formulas. It should check them in a fixed order and show the first problem's message in the info line. If the input is good, it should load the equation, clear the drawing areas and reset the button. While a computation runs, Enter should only ask it to stop. The startup screenshot test also writes to a path that depends on the working directory.

Today the EnterButton gets its style and the tooltip "Click for loading the input", but nothing is connected to its clicked signal. OnChangeInput already handles the editing side. It sets EnterBack to InfoBk and the caption to eenter, and then calls EnterButtonChanged(true). The other half is missing: something that reads the form, accepts or rejects it, and puts the button back. So I need an OnEnterButton slot, wired from clicked, and a ReadForm(bool FromFile) that does the reading. FromFile is unused for now.

For ReadForm I want the first failure to win and its message to reach InfoText. Each field either fails or leaves values in place, so I read in a try block. Each check throws a runtime_error that carries the resource string. A chain of status returns would be the other way, but it gets awkward with paired fields. A shared ReadLimitPair reads the trimmed min and max texts into InputTexts and MinCorner/MaxCorner, then checks strict min < max. The order message is euminlessthanumax or evminlessthanvmax, so equal limits fail too. Number fields go through EvaluateConstantExpression rather than a plain double conversion. That way "-2*pi" or "sqrt(2)" work, a letter gives emispelled and an open parenthesis gives echeckparentheses. A non-finite result such as 10^400 throws enotfinite. The formulas are checked against a per-kind letter table, KindVariables. Bad letters give emispelled and kind-specific shape rules give ebadequations, with F checked before G.

Edge cases matter here. Kinds without a bound skip wMaxEdit: InputTexts[6] becomes "5", the w corners stay 0 and the old G text in InputTexts[9] is kept. A bound of 0 or a negative bound is accepted, and MinCorner[2] is set to -w. Values read before a failure are not rolled back, so a rejected read still leaves uMin, vMax, p and the F text stored. The tests should say so plainly rather than leave it undefined. If the read succeeds, the rest of ReadForm has to fill in Ranges, Centers, HalfRanges, the diagonals and the pixel transform. The new test pins that down with concrete numbers.

OnEnterButton comes first for Busy or Computing(). An inner Begin/EndWatch can clear Busy and the caption while an outer scope still runs. In that case Enter must only set StopRequested and must not read the form. Otherwise it clears DirectionsBox and sets OdeLoaded from ReadForm, with NotPrepared as its inverse. On success it fills CurvesRect white and shows SurfaceBox only for kind 6. It also clears Saved, calls AdjustMenus and resets the button to Default with an empty caption. On a rejected Enter, OdeLoaded goes false and the button keeps its eenter caption and InfoBk colour.

ReadForm now calls into the parser, so the test main has to create the parser, point-finder, descent and Runge–Kutta singletons before the TApplication. It has to free them after the application is gone. The startup screenshot should go under applicationDirPath()/artifacts, and the test should expect the save to succeed, so a missing directory shows up as a failure.

The tests should cover the message for each check in order, with F before G, and trimming of tabs, spaces and newlines. They should cover the stored values and the derived transform, bound-less kinds, values kept after a failure and the button captions through editing, accepting and rejecting. They should also cover the stop-only path while computing. Last, AdjustMenus must not enable Save1 or DeleteSolCurves yet.